When an archive will not open, the only message is "書庫を開けませんでした。". It does not say which file failed or why, so a missing file, a folder, a damaged LZH or ZIP archive, and a file that is no archive at all all look the same. The message should name the file and give the reason on a line starting with "理由：".

Separately, users want a setting "OpenFolder". When it is on and an extraction finishes without failures, the destination folder should open in the file manager. The settings dialog should show and save this setting.

Today `OnFileOpen` calls `ui_.ShowMessage(texts::kCannotOpen)` whenever `OpenArchive` returns 0. `OpenArchive` chooses a reader from the last '.' in the path. It tries LZH first when that applies and falls through to ZIP when `eitherReader` allows it. It returns 0 without keeping any record of what went wrong. Each reader leaves a status behind (`lzhArchive->status`, `zipArchive->status`), and the platform layer can report the last file error. That information is lost because the document never stores it, so the failure message cannot say more.

My plan is to keep the failure in a member, `openFailure_`. I clear it at the start of every `OpenArchive`, so a success never carries an old reason. I fill it as each reader gives up. For LZH I take its status and `platform::LastFileError()`. For ZIP I take its status, and the file error only when the status is `ZipStatus::OpenFailed`. For other statuses the OS error is not what failed, and it should not mask the archive-level reason.

Two cases should win whichever reader looked first. The first is a path with no attributes at all, which is NotFound. The second is a path whose attributes equal `kAttributeDirectory`, which is InTheWay. That check is an exact equality, so a folder that also carries other attribute bits would not match it; that is probably worth a look.

A damaged LZH archive also has to be told apart from a file of some other kind. A renamed text file and a `.lzh` whose first header is broken can both fail in the LZH reader. Only the second deserves "書庫のヘッダまたはディレクトリが壊れています。". The first should get "LZH書庫でもZIP書庫でもありません。". For this I add a small probe, `StartsLikeLzh`. It reads the first seven bytes and checks for the method identifier pattern: '-' at index 2, 'l' at index 3 and '-' at index 6. A short or unreadable file counts as not LZH.

I prefer this probe to reusing the reader's status. The test's damaged LZH sets byte 0 to 0xFF, so the header size runs past the end of the file. The reader then fails, but the method bytes still sit where they should. The probe records `lzhHeaderSeen` and leaves the reader untouched.

The text itself comes from `OpenFailureText(path, openFailure_)`, reached through a new public `ShowOpenFailure`. The test fixture can then drive `OpenArchive` directly and still check the message. `lastOpenFailure()` exposes the record for front ends.

While in the LZH branch, I fold the two warning checks into one call to `ListingWarning(status)`. It returns the text to show, if there is any, and `IsListingWarning` becomes its `has_value()`. The warning list then lives in one place instead of being repeated in the listing check and in the open path.

The "OpenFolder" setting needs a round trip through the settings dialog, alongside `ExtractFolder`. It also needs a hook, `ExtractionSucceeded(folder)`, which calls `ui_.ShellOpen` when the setting is non-zero. Where that hook is called after a run without failures still needs a look in the extraction and job code. The setting's storage in the profile also needs one.

The tests should pin the full message format: the fixed line, then the display path, then "理由：" with the reason. They should cover a file that is neither LZH nor ZIP. They should cover a missing `.lzh` path, reported as not found. They should cover a ZIP whose central directory offset is corrupted and an LZH with a bad first header size, both reported as a damaged header or directory. The existing test should also keep checking that a failed open still remembers the folder and updates no views.